When the tool writes to an existing file that belongs to another user and that the process may write, it replaces the file with a new one. The owner and group silently change to the process's. Such files should keep their owner and group, as they do under the shell's `>`.

Today `replace` opens an existing file for writing, without truncating it, when it has more than one link or when `surely_writable` is false for it. That open is how a file the process may not write gets refused. But it only rewrites in place when `st_nlink > 1`. Any other file that opens fine goes on to the temporary-and-rename path. The temporary is created by this process, so a non-root process cannot give it the old owner and group. The header promises owner preservation only "where the process may", and here it cannot. I will make a successful open always lead to `rewrite_in_place`. Inside the opened-file branch, that also covers the several-links case.

Rewriting in place already reserves room first, so a full disk still leaves the file unchanged. Root probably stays on the replace path, since it can restore ownership. I need to update the header comment and the comment in `replace`. The test table should gain a case for another owner's file that the process can write, run with a pretended user id, and expect success through the in-place rewrite. The existing "not writable" case should still fail at the Create stage with EACCES.